Every serializable record class writes its own default constructor that calls Init(). The pattern is copied across dozens of classes, and a new class can easily leave it out and start with wrong defaults. Record classes should declare their construction in one uniform way, with the behaviour unchanged.

Today each cSerial subclass has a hand-written constructor that does nothing but call Init(). This holds for cPutEnemy, cGroupPos and cEndCond here, and for the classes in the other headers and the bench file. Leaving the call out compiles without complaint, and the object then probably skips the defaults the member table sets up. I can't move the call into the cSerial constructor. Init probably depends on the derived class's members, and during base construction a virtual call won't reach the derived override. So I'm replacing the line with a SERIAL_CONSTRUCTOR(Class) macro placed next to SERIAL_MEMBERS. For now it keeps the same default constructor calling Init(), and any later construction detail can then change in one place.

The macro needs no trailing semicolon. It also has to sit cleanly before the inline SERIAL_MEMBERS bodies used by cBenchItem and cBenchRecord. I still need to check the whole project for any remaining hand-written Init() constructors and convert them too. A test should pin down two things. Default-constructed records should still carry their Init values, for example cPutEnemy, cChara and cSkillList. Load and save of sample files should also give identical bytes.